Pronunciation guessing through eSpeak NG is unreliable once several threads call it together. The finder's plan and the aligners working on a batch's files can ask at the same moment and corrupt the library's single process-wide state. Concurrent lookups should be safe and return correct phones.

Today guess_pronunciation initializes eSpeak NG once through a function-local static, ready, which calls espeak_Initialize in synchronous mode and then selects the "en-us" voice. After that, every call goes straight into the library with nothing guarding it. eSpeak NG keeps one global state for the whole process: the chosen voice, internal buffers and translation state. So two threads converting words at once can step on each other. The static initializer is thread-safe in C++, but the calls that follow it are not, and that is where the race sits.

The simplest fix is a function-local static std::mutex, locked with a lock_guard at the top of the function before the ready check. That one lock covers both the first initialization and every later call, and it is released on every return path. Per-thread instances are not an option, because the library has only one state. Calls become serialized, which costs little for single words. A test should probably guess pronunciations for many words from several threads and check that each result matches the one produced on a single thread.